Looking up one session in the share login log is slower than it should be when the file is large. Today the reader copies the whole file into a string before scanning it for a single line. That touches every page of the copy, and the copy's buffer grows piece by piece as the file is read. The lookup should cost roughly what it reads: only the pages it actually inspects. It must still report a missing file as -ENOENT, and it must still treat an empty file as empty text.

Today Read_Conf_File_Text calls read_whole. That opens the file and reads it in 16384-byte chunks, appending each chunk to a std::string that starts empty. The string reallocates as it grows, so a large file's bytes get copied more than once, and every page of the buffer is touched. The session callers scan this text with rfind from the end, plus a small check at the front and one forward find for "\n[" through the rest, so copying it first is wasted work. My plan is to replace the function with a small RAII type, Conf_File_Text. Its Open maps the file read-only with mmap and MAP_PRIVATE, and it hands out the text as a std::string_view. The destructor unmaps it, and copying is deleted so the mapping is never unmapped twice.

Edge cases matter here. A size-zero file must not be mapped, because mmap with length 0 fails. In that case I keep a null pointer with size 0, and the view comes out empty. A non-regular file has no reliable st_size, so Open returns -EINVAL for it. ENOTDIR from open still becomes -ENOENT, as the old code did. Calling Open a second time on an object that already holds a mapping returns -EINVAL rather than leaking the first mapping. I close the descriptor right after mapping, since the mapping stays valid without it.

read_whole still serves the full parse path. I'll have it fstat the file and reserve st_size + 1 up front, so it allocates one buffer instead of growing by doubling. The header and the callers in the session module have to switch to string_view, taking care with npos and with converting substrings into std::string. Tests should cover a missing file, an empty file, a file without a trailing newline, and the case where the last line is still found correctly.